Every trace event that lacks a timestamp gets stamped with a freshly formatted UTC ISO string. Events are appended far more often than once a second, so the same text is rebuilt again and again. Stamping should cost less on this hot path, and the output format must not change.

Right now `utc_timestamp()` calls `iso_timestamp(system_clock::now())` each time it runs. That means a `utc_fields` breakdown plus string formatting for every trace event that has no "timestamp". The formatted text only goes down to whole seconds, so every call within the same second gives back the same string. Trace appending now goes through `TraceWriter`, and the cost probably adds up there. I'll cache by `to_time_t(now)` and reformat only when the second changes.

I'm keeping the cache `thread_local` and not using a shared static. That avoids a mutex and avoids any race on the cached string, and each thread warms its own cache. The sentinel is -1, so the first call always formats. Clock steps backward still work, because the check is inequality and not "greater than". The function returns a copy, so callers never hold a reference into the cache. A test should check that two calls within one second give the same string, and that it matches `iso_timestamp` for the current time.